When a run is interrupted by a signal, the watch removes the half-written temporary file by its path, looked up again when the signal arrives. If the folder on that path has been moved and a link to another folder put in its place, the wrong folder is searched. The watch should remove the file from the folder it was actually made in, and leave alone any file of the same name elsewhere.

Today `Watch::remove_file` records a path in `undo.file`, and `undo_and_end` calls `::unlink(undo.file)` from the signal handler. That lookup runs again when the signal arrives. Other parts of this work write artifacts into a folder held open by descriptor, so that the write lands where the path was judged to lead. The interrupt cleanup has to match, or an interrupted write leaves its temporary file behind while whatever now sits at the path is touched instead. My plan is to record a folder descriptor in a new sig_atomic_t field next to the name and have the handler call `unlinkat`. That call is async-signal-safe, so it fits in the handler. `remove_file` becomes `remove_file_at(AT_FDCWD, path)`, which keeps the current-directory behaviour for relative and absolute paths. I set the field inside a `Hold`, which probably keeps the signal out, so the handler never sees a new folder paired with the old name.

One edge case is that the descriptor has to stay open for as long as the watch lives, and callers will need checking for that. The test should open the folder, register the name, then rename the folder and put a directory symlink at its old path whose target already holds a file of the same name. After the signal, the file in the moved folder must be gone, the one in the linked folder must still be there, and the child must end by SIGTERM.